When a few cells of the list change on their own and the frame is then laid out again (for example, the status bar takes a second line), the unchanged row between them comes back partly blank. Its code cell no longer shows on the screen, although the number and amount cells do. The list should show every visible cell after any re-layout, whatever partial repaints came before. A blank cell looks like missing data, so this matters. The existing test should then require that the changed cells are drawn, not that nothing else is, and should check the code column too.

Today the control draws nothing for a cell that lies outside the area a paint shows. The test pins this exactly: after the changes it erases the "H0002" marker and expects the set of drawn codes to equal the case's set. A comment in the cases also notes that the toolkit calls every cell between changed ones. So when rows 0 and 2 change in the code column, the toolkit asks for row 1's code cell too, and the control probably returns an empty drawing for it because it lies outside the paint area.

That skip is the cause. The toolkit keeps what it rendered of a row, even the parts beyond the paint area, and puts that on the screen when the list is laid out again. The frame shrinks by 17 pixels and the list re-lays out, and the empty rendering of row 1's code cell appears as a blank cell. I could force a full repaint whenever the list is laid out again. But that depends on catching every kind of re-layout, costs a full redraw each time, and still leaves stale empty renderings in whatever the toolkit caches. It is more robust to stop skipping cells and draw every cell the toolkit asks for. That code lives outside this test and still needs a look to find exactly where the paint-area check sits.

Because more cells are now drawn, the exact-equality check in the test no longer holds. I will make the expected set a minimum, checked with std::includes, which needs the algorithm header. The erase of "H0002" goes away because extra entries are fine now. The comment about the toolkit calling every cell between changed ones no longer argues for anything, so it goes. The test name should describe the new promise: changed cells are drawn, and every cell stays on the screen after re-layout.

The re-layout part of the test should check row 1 in all three columns, eNumber, eCode and eAmount, each with drawn contrast above 3.0. Row 1's code cell is exactly the one the old behaviour left blank. I will extend the comment to say why: the toolkit reuses what it rendered of a row beyond the paint area. The wait on the "H0002" marker and on a new draw from the on-screen helper stays as it is, so the checks still run only after real paints.